Nothing today tells us how much room an actor's figure actually takes on screen once it is posed and placed. The only size we have is the rules' size. We need the box the drawn meshes fill under the current animation, variant and time, in world space, so that picking and culling can follow what is really shown.

Right now CGraphicTree can only draw or look up single models. DrawTree walks the pieces, applies each piece's pose transform from GetNodeTransform, then its parent's, then scales the top by the piece's scale before drawing its models. Nothing walks that same path just to collect geometry extents. So I'm adding a recursive walk that mirrors DrawTree's order exactly. It takes the piece's own transform multiplied by the parent placement, passes the unscaled matrix down to the children with this piece's scale as their parentScale, and only applies ScaleTop for this piece's own models. Copying the draw order is simpler than deriving a box from any bounds the rules record, because only the draw order matches what the viewer sees.

There are some edge cases. A piece the pose cannot place contributes nothing, and neither does its subtree, just as when drawing. A flip-book piece adds every one of its frames, since whichever frame is showing must fit. Models without a mesh are skipped. Coloured meshes have empty bounds, which is probably harmless to add. CGraphic needs a shared pose lookup with the "default" fallback. The test should pin the ferryman to about a man's height, check that a world translation shifts the box, and check that the wisp's poses move it up and below the ground.